SMTP proxy sessions take the shared SmtpProxyPorts by mutable reference, even though every session thread shares one instance and none should modify it. The signature should say the ports are read-only, so callers can pass a const object and accidental writes from session code fail to compile.

Right now RunSmtpProxySession and the SmtpProxySession class take SmtpProxyPorts& and store it as a non-const reference member, ports_. The header comment says session threads share one instance, but nothing in the type stops a session from writing to it. From what I can see, the session code only reads through it: it reads timeout_seconds and calls members such as trust_recipients and the addresses reference. So const is the honest type. Calling a std::function through a const reference is fine. The addresses member is a plain reference, so store::AddressCalls stays reachable as non-const even through a const struct. That means its calls still compile.

I am changing the constructor parameter, the ports_ member, the definition of RunSmtpProxySession and its declaration in the header together. I am also adding to the struct comment that it is read-only and that its functions run on session threads. Callers that pass a non-const object still compile. The compiler is the real test here: any place that modifies ports through a session will now be rejected. I still need to check the existing call sites and any test fakes.